Several program tests sleep for a fixed host time and assume the guest has run far enough by then. In the paused-start test, a single-frame step is followed by a 300 ms sleep before the picture is compared. On a slow or busy host this flakes. The tests should wait for the guest's own progress instead.

After the test sends DEBUGGER "R F" to step one frame, it sleeps 300 ms with usleep and then grabs next.png, expecting it to match the picture saved earlier. Nothing guarantees the frame has been drawn by then, so under load the comparison can read a stale screen. The program prints "Reached next frame" when a step completes. So I count how many times that text already appears in log() before sending, with count_of from tests/support/count_of.h. Then I assert that printed() sees it one more time. Counting first matters because this runs inside a loop, and earlier steps have already printed the same text.

I prefer waiting on the log line over a longer sleep. A longer sleep only moves the race and slows every run. The rotation test does the same after its own "R F". Elsewhere the same idea shows up as waiting on guest_ran with frame_clocks. The test should pin down that the picture is read only after the step it asked for has finished.